When the program starts or a new game is begun, a match that was still in play when the program last closed is lost. The new-game dialog only offers Start, Cancel and Exit. The operator should be able to pick the unfinished match up again from that dialog, and should see which match it is. Pressing Enter must still start a new game. Resuming should sit under its own key so that nobody resumes by accident.

The dialog builds a grid of options and a row of Start, Cancel and Exit buttons. Each button ends the dialog with its own result code through done(). The dialog itself does not know about stored matches. Some outside owner, probably the new match keeper that opens the store after the dialog's first paint, will tell it whether a match can be resumed and how to describe it. So I am adding one setter, SetResumable(description), and a Resume button that stays hidden until it gets a non-empty description. An empty string hides it again, which the keeper needs once a match starts or is resumed. Clicking it ends the dialog with kResultResume, which still has to be defined next to the other result codes and handled by whoever runs the dialog.

I'm putting the button on its own line above the button row, not inside that row, because the description can be long. Start must stay the default, so Resume gets setAutoDefault(false). If it didn't, focusing it could take over Enter. The text is "&Resume: " plus the description, which gives Alt+R. A game or player name may contain "&", and that would turn into a stray mnemonic, so I double each one first. A test should check that the button is hidden by default and after an empty description, that a name with "&" shows up literally, that Enter still returns the start result, and that clicking Resume returns the resume result.